The zoomed loudness-lane screen test only writes a PNG. Nothing in it fails if the drawing goes wrong: the curve could sit at the wrong height, the -14 and -23 LUFS guides or their labels could vanish, the ruler ticks could change, or the playhead's time box could be clipped at the right edge, and the test would still pass. The test should check the rendered pixels so that these regressions fail it. Separately, the mid-render deletion test should confirm that destroying the inspector leaves no render job still running.

Today `ZoomedLoudnessLane` zooms in with sixteen wheel steps and puts the playhead at 99.5% of the view. It then hands the snapshot to `test::writePng` and asserts only that the write succeeded. The picture is useful when a person looks at it, but as a regression check it is empty. The playhead placement is deliberate: its label cannot be centred on a line that close to the edge, which is exactly the layout I want pinned. So I keep the snapshot in a local, still write it, and assert on its pixels. First I assert that the view is under ten seconds and that the playhead x is greater than w - 23, so the later checks really test the edge case.

For the curve, I map each momentary LUFS value to its column through `secondsToX`. Its row is h - clamp((v + 70) / 70, 0, 1) × lane height. In that column I need a warm pixel within one row of that height. Red minus blue above 24 is a fair test, because the warn-coloured stroke is the only warm thing over the near-black lane. Every other row down the column, except two rows either side of the curve, must be either plain `tokens::bg` or the guide colour, within two per channel. The guide colour is bg overlaid with the hairline at 0.8 alpha, and the guide rows are the heights for -14 and -23 LUFS. The lane's top row must be the hairline. I skip columns near the left edge, the last 64 pixels where the labels sit, and anything within three pixels of the playhead. The loudness hugs -14, so many columns hide that guide under the stroke. That is why I count the guide rows I do see and require more than 40, and also require more than 40 probed values. Without those counts a blank render could pass vacuously.

The guide labels get a `countNear` check on `textDim`: -14 in a box at the right edge and -23 in a box just left of it. This confirms they sit on their own lines and do not overlap.

For the ruler, I ask `inspector::rulerStep` for the step at this zoom and assert it is 0.5. That needs the format header, and `<algorithm>` for `std::clamp`. At each major tick I expect a few things. The ruler's top row is the hairline with textFaint over it, rows one to three are the tick colour, and row four is bg. The quarter-step minor tick is hairline for one row, then bg. Where a label fits clear of the playhead box, I expect text pixels beside the tick. I stop once ticks reach the box, and I require at least twelve ticks.

For the playhead, the line must be `tokens::text` at rows 100, 200 and just below the lane top. The box must be `surfaceAlt` at w - 44 and at w - 3, checked either at its top row or at its middle, and not at w - 48. It must also contain enough warn-coloured text. Together these show the box is pushed against the edge rather than centred on the line and cut off.

In the deletion test, I add a check right after `inspector.reset()` that `WaveformInspector::runningRenderJobs()` is zero. Destruction should join the render rather than leave it detached, and the existing wait for renders would mask a job that outlives its owner. I still need to confirm that the inspector exposes that count and that it tracks its worker's threads.